The raw-format benchmarks for YUYV, UYVY, NV12, YUV420 and NV16 are five near-identical functions. Each reads the width and height and hands `convertFrames` a format and a gradient buffer. They differ only in the fourcc, the bytes per line and the buffer size. Adding another raw format means copying a block and hand-editing two numbers, which is easy to get wrong. I want the duplication gone. The benchmarks must keep their existing names (BM_Yuyv, BM_Uyvy, BM_Nv12, BM_Yuv420, BM_Nv16), argument sets and buffer sizes, so results stay comparable with earlier runs.

Each of the five raw benchmark functions reads `state.range(0)` and `state.range(1)` as width and height. It builds a format with `formatOf` using a fixed fourcc and a stride of `width * 2` or `width`. It then passes `convertFrames` a `gradient` buffer of either `width * height * 2` or `width * height * 3 / 2` bytes. YUYV, UYVY and NV16 use the two-bytes-a-pixel size. NV12 and YUV420 use the one-and-a-half size. The packed formats have a two-byte stride and the planar ones a one-byte stride. Nothing else differs, so the five bodies are really one body with three constants.

I want those constants to be compile-time parameters of a single function, templated on the fourcc, the first-plane bytes per pixel, and the total size in half bytes per pixel. Counting in half bytes keeps the size integral for 4:2:0: YUYV, UYVY and NV16 become 4, and NV12 and YUV420 become 3. The size expression stays `static_cast<std::size_t>(width) * height * kHalfBytes / 2`. That multiplies before dividing in the same order as the old code, so odd dimensions truncate exactly as before. The stride is `width * kLineBytes`, which gives 2 for the packed formats and 1 for the planar ones.

The code suggests other routes. I could keep five thin wrappers around a shared helper, but that keeps five registrations pointing at five functions and does little to cut the copying. `BENCHMARK_CAPTURE` would pass the constants at runtime, but it adds a suffix to the benchmark name, which breaks comparison with earlier results. `BENCHMARK_TEMPLATE` followed by `->Name(...)` keeps one body and lets me restore each old name explicitly. I need to confirm that the Google Benchmark version this project builds against has `Name()` on the registration object. Otherwise the names would come out as the template spelling with the fourcc macro name.

Template arguments must be constant expressions. The `V4L2_PIX_FMT_*` macros should expand to constant fourcc computations that fit `std::uint32_t`, but I will make sure they compile as non-type template arguments. The third argument (0 for the whole picture, 1 for the preview) still flows through untouched, because the function never reads `state.range(2)` itself and only passes `state` to `convertFrames`. The registrations must carry over the exact argument lists. YUYV runs five argument sets across both modes. UYVY runs only 1280x720 in mode 0. NV12 runs 640x480 and 1920x1080 in mode 0 and 1920x1080 in mode 1. YUV420 runs 1920x1080 in both modes, and NV16 runs 1920x1080 in mode 0. All of them keep `kMillisecond`.

`BM_Mjpeg` has a different shape and stays as it is. A short comment on the template will say what the two byte parameters mean, so whoever adds the next raw format picks the right numbers.

There is no unit test around this file. The check is to list the registered benchmarks and compare against the current list: same names, same argument triples, same count. Each format should also get the same stride and buffer length as before, which I can confirm by working through the arithmetic for each instantiation. A short run of each would show that `convertFrames` still accepts the buffers and that the timings stay in line with earlier numbers.